On Unix, starting the bar pays the cost of Qt Network and the libraries it pulls in, such as Kerberos and proxy support. That cost is larger than the rest of the single-instance check. The bar only needs a local socket to find an already running bar and ask it to show itself, so this start-up time is wasted on every launch.

The single-instance behaviour must stay exactly the same:
- A second start for the same config brings the running bar to the front and exits.
- A stale socket left by a crashed bar is reclaimed.
- Two simultaneous starts end with one listener.

Windows can keep working as it does now.

Today `SingleInstance::claim` uses Qt's local sockets on every platform. The `tell_running` lambda opens a `QLocalSocket`, waits up to `kConnectMs` to connect, writes `kShowRequest`, and then waits up to `kAnswerMs` for the running bar to close the connection. The new bar listens with a `QLocalServer` and no socket options, so a plain bind claims the name only while it is free. If the listen fails with `AddressInUseError`, it takes the lock file, asks again, and if nobody answers it calls `removeServer` and listens once more. `show_on_request` reads one line per connection, shows the window when the line is the request, and disconnects.

The trouble is only that Qt Network is loaded at all. On Unix, Qt's local socket is a thin layer over an AF_UNIX stream socket, and that is easy to write with the plain calls. I would keep `QLocalServer` on Windows, where a named pipe is involved and there is no such cost to avoid. I would move the platform split into a few small pieces: an `ask_to_show` for the asking side, a `remove_socket` for the stale-name path, and a private `_listen` that reports Listening, Taken or Failed. That three-way result mirrors the existing "listened, or failed with anything other than address in use" check. The window-raising code goes into a shared `show_window` so both implementations use it.

The socket path has to match what Qt used, so that `server_name` keeps working unchanged. A bare name resolves under `QDir::tempPath()`, and an absolute name is used as is. `sockaddr_un` has a fixed `sun_path`, so a path that does not fit must fail cleanly rather than be truncated. Asking then returns false, and listening returns Failed, so that bar still runs, unseen by later starts.

The connect is non-blocking, and several cases need handling:
- EINPROGRESS means waiting for POLLOUT and then checking SO_ERROR.
- EAGAIN, which probably means a full backlog, and EINTR mean a short sleep and another try until the connect deadline.
- `poll` must retry on EINTR using the remaining deadline time.
- Sending uses MSG_NOSIGNAL, so a bar that vanished mid-request cannot kill the starter with SIGPIPE.
- After sending, the starter reads until EOF or until `kAnswerMs` runs out. Either outcome counts as "running".

On the listening side, a failed `listen` after a successful `bind` must unlink the file it just created. The destructor closes the descriptor and unlinks the file so the name is free again.

For serving, a `QSocketNotifier` on the listening descriptor accepts every pending connection with `accept4`, which is probably not available on every Unix, so that is worth a look. Each connection gets its own read notifier and accumulates bytes. It decides once it has a newline, has at least `kShowRequest.size()` bytes, or reaches EOF. Only the first line, capped at the request length, is compared, which keeps the old `readLine(kShowRequest.size() + 1)` semantics. Closing the descriptor is the answer the starter waits for, and the notifier must be disabled before the close. The header needs the `Listen` enum, `_listen`, and `_fd`/`_file` on Unix in place of `_server`. The build files probably still link Qt Network on Unix, so they need a check.

A test should pin down several things:
- A second claim for the same config returns null and the first window gets shown.
- A leftover socket file with no listener is replaced.
- An over-long path yields a working instance rather than a crash.
- A request arriving in fragments still shows the window, while a different line does not.
- The file is gone after the instance is destroyed.